Our input-validation failures (wrong count lengths, negative codeword counts, empty histograms) are reported through OpenCV's error macro with the `StsBackTrace` status. That status says nothing about the actual problem, and each call site spells its own context prefix by hand. We want one project-wide way to raise these errors, so messages read consistently and say where they came from.

In this file, `readCounts` rejects a "Nk" vector whose size differs from `lenk` and any negative entry. `tfidfVectors` rejects a histogram whose counts sum to zero. All three checks call `CV_Error(cv::Error::StsBackTrace, ...)`. The same pattern appears across the project: EM options, precision/recall table checks, class-id voting, patch learning and the mixture's filter setup. Some of those messages hand-prefix their function name, such as "EMOptions:" and "setupKFB:", and others do not. `StsBackTrace` is a misleading code for bad-input errors.

I'll route every such site through one shared raising helper in utils/raise.h, taking only the message. I'll drop the hand-written function prefixes where the helper can probably supply the location itself. Messages here keep their text: the path, the held versus expected counts, and the video name. I'll leave the `<opencv2/core.hpp>` include in place and check later whether anything else in the file still needs it. Catch sites that currently expect a `cv::Exception` still need a look, so their handling is unaffected by whatever the helper throws. Tests should pin down three cases: a length mismatch in `readCounts`, a negative count, and an all-zero histogram in `tfidfVectors`. Each should raise and carry the path or video name in its message.